When a restore fails and the server goes silent, what the restore made is dropped either at once or after waiting for the server to answer again. Today the user hears nothing in the second case: the failure message is the same as if the drop went cleanly. The message should also say that the staging database could only be dropped once the server came back, so the user knows the server went away in between.

StagingDrop::afterFailure returns a bool today. It is true both when server.drop(staging) works at once and when, inside the wait loop, the server answers again and the database is either already gone or drops. It is false only when the deadline passes and the drop is noted. The caller in restoreInto therefore cannot tell the two true cases apart, and it appends notedSentence only on false. I could add an out-parameter, but a three-valued enum (Dropped, DroppedOnceBack, Noted) keeps the one return value and makes the caller's switch cover every case. The header comment and declaration must change with it. For the wording I'll add droppedOnceBackSentence beside notedSentence, so the restore and the tests build the text the same way.

There is one edge case: in the loop, when exists() reports the staging database absent, I still count it as DroppedOnceBack. The server answered again, and nothing is left to drop. The existing test, where the server lets the drop go, should now expect the stopped text followed by a newline and droppedOnceBackSentence(staging). The noted branch keeps notedSentence.